The updater flashes whatever file the manifest's Url downloads, with no check that it is the intended image. The manifest should be able to name the image's SHA-256. When it does and the file doesn't match, the upgrade is refused, the file deleted, and the controller left untouched.

Today TUpdateManifest reads only Version and Url from each section. CheckOnlineFirmware takes the path the download dialog returns and hands it straight to SwitchToDfuMode. Nothing compares the file to what the manifest meant. So the manifest needs an optional per-section digest, read the same way as the other keys: section and key case-insensitive, ends trimmed of blanks and control characters, empty when absent. An empty value means no check, so older manifests keep working. The digest check probably belongs in its own firmware helper that reports a mismatch as text, so the error box can say what was refused.

On a mismatch I remove the file, show an error, and return before FDownloadedFirmwarePath is set, so DFU mode is never entered. The manifest test should pin a mixed-case section lookup, a padded uppercase digest coming back trimmed, and an empty result for a section without the key. The upgrade test should cover both refusal and the matching digest passing.